Computing a package's identity is slow on packages with many files. Each file is stamped and SHA-256 hashed one after another, so the time grows with the file count while the other cores sit idle. Identity is computed often enough that the wait is noticeable. It should finish faster on multi-core machines. The result must not change: the same entries, sorted by name the same way, and the same failure (no identity at all) if any file cannot be read. A machine that cannot start extra threads must still get a correct answer.

Today ComputePackageIdentity walks the file list in order. For each path it takes a FileStamp, runs DigestOfFile, and takes the stamp again. If the two stamps differ, it drops the stamp. Then it appends a PackageIdentityEntry. If any digest fails, the whole function returns nullopt, and the entries are sorted by name at the end. Almost all of the time goes to hashing. Each file is independent of the others, so nothing requires doing them in sequence.

I'll spread the per-file work over a few threads. Workers claim indices from a shared atomic counter, which balances load even when file sizes vary a lot, better than fixed slices would. Each worker writes only its own slot in a vector of optional entries sized to the file list, so the writes need no lock. An atomic flag records an unreadable file, and the other workers check it before hashing another file, so they stop early. The thread count is hardware_concurrency clamped to between 1 and 4. Past a few threads the disk is probably the limit, and hardware_concurrency can report 0, which the clamp turns into 1. The calling thread also works, so I start one fewer helper than that count. I start no helpers for zero or one file, and never more helpers than files minus one. Creating a thread can throw std::system_error. I catch it and let whatever threads did start, plus the caller, finish the list, so the result stays correct.

After joining, I return nullopt if the flag is set. Otherwise every slot is filled, and I move the entries into the identity and keep the existing sort by name. Because of that sort, the output does not depend on which thread finished first. I still need to confirm that GetFileStamp, DigestOfFile and PackageIdentityName can be called from several threads at once, and that the build links the threading library.

Tests should pin down that the identity matches a sequential computation for packages of 0, 1 and many files, including the sort order. They should also check that one unreadable file anywhere in the list still produces nullopt, and that stamps are still dropped when a file changes during hashing.